While a host renders offline, MIDI program changes do not reliably switch kits. A jump past the presets next to the current one sometimes never loads in the VST2 build: program 2 sent after program 0 stayed at program 0. The test for this is disabled. The audio thread also loads kits itself during offline renders, writing the value trees that the message thread writes at the same time without any shared lock. Every program change sent during a render should load the right kit right after its block, and the kit should never be loaded on the audio thread.

Today `selectProgramAtOnce` runs on the audio thread during offline renders. It try-locks `stateLock` and `preparedLock`, looks for a prepared document for the program, applies it through `apply`, and try-locks `requestLock` to tell the worker about the new path. When either of the first two try-locks or the lookup fails it returns false, and the message thread's 20 ms timer loads the program after the block while processing is suspended. The weakness is that `apply` writes the value trees from the audio thread. Their listeners and JUCE's flushing timers run on the message thread, and that path takes none of our locks, so two threads can write the same trees. The try-lock on `stateLock` does not prevent this.

I want the audio thread never to load a kit. `selectProgramAtOnce` will always return false, so every program change is queued for the message thread. The read-ahead logic moves into `selectProgram`, which takes `preparedLock` with a blocking lock because it now runs on the message thread. If it finds a prepared document it applies it and calls `readAhead()` so the neighbours of the new preset get prepared. Otherwise it falls back to `onMessageThread.selectProgram`. That leaves the `stateLock` reference with no use, so it goes out of the constructor and the members, and the core stops passing it in. I am not keeping the audio-thread fast path with stronger locks: the conflicting writers do not take `stateLock` at all, so no lock we own can close the race.

The lost program looks like a separate problem. While a load suspends processing, JUCE's client layers skip processBlock and throw away the block's MIDI, so a program change sent in that window disappears. The core therefore needs its own busy flag, an atomic set by `suspendProcessing`. While it is set, blocks render silence through something like `processWhileBusy` but keep their program changes. Also, `prepareAround` currently accepts any XML that parses. It should keep only documents whose root has the kit tag, so that anything else reaches the engine's load, which probably tells the user about it. The ApplyPreset comment has to say message thread, and the class comment has to describe the new flow.

The offline natural-order test can be enabled again. It should pin down that a block arriving while a previous load still holds the processing keeps its program change, and that jumps like program 2 after program 0 end up on the right kit after the render goes on. It should keep checking that kit1, kit2 and kit10 load in natural order.